A Microsoft Project XML file is refused on import when a task's custom number field holds a value past the largest whole number, naming an "effort unit number". Other programs use those custom fields for their own data. Such files should import, and no effort unit number should refuse a file.

Today every task and assignment ExtendedAttribute is collected whatever the file means by it. TaskRefusal then refuses any task whose effortUnitNumber is not within kLargestLong. So a file from elsewhere that puts a big number in that custom field is turned away with "the effort unit number … is past the largest whole number". The import now keeps our custom field values aside and applies them only when the file declares the field under our alias, which is what our writer emits. With that in place I drop the effort unit refusal rather than keep a limit on one field. A stray value should probably not block the whole import.

The ImportLimits case "effort units past the largest whole number" goes too. It sets field 188743767 to 1E+15 with no declaration, so that value would no longer be applied. The other limit cases stay as they are. A test should confirm that an undeclared field's value is ignored, and that a declared one is taken.